When the converter window lays itself out before the window manager has framed it, the sizing is wrong. At that point the outer frame equals the client area, so the width bound and the height-from-width rule are applied to the wrong size. The window then opens at a size that does not match its row count until it is laid out again. The layout should use the real decorations from the first pass.

Right now disponi() takes the decorations as frameGeometry().size() minus geometry().size(). It then clamps frameGeometry().width() between the minimum and the screen-bound maximum, derives the height from that width, and resizes if either differs. Before the window manager has framed the window, frameGeometry() has no decorations in it, so bordi is empty. The clamp and the height comparison then work on the bare client size. The client rectangle is computed as if there were no caption or border, and the window is sized too big.

I'll use the shared cambiolo::cornice(this) helper, which the dialogs now also use, to read the frame. If it comes back null, I fall back to cornicepromessa, a new member holding the frame the window manager announced; it starts at zero. I'll build the outer size from size() plus that frame and do the clamp and comparison on it. That keeps the arithmetic consistent: the outer size is client plus frame by construction, never a frameGeometry() that lags behind.

Still to check: where cornicepromessa gets filled from the window manager's announcement, since the edit here only reads it. With both the real frame and the promise at zero, the code behaves as before.

A test should confirm two things. Before the window is framed, with a promised frame, the computed client size already leaves room for the decorations. After framing, the outer height matches altezzaperlarghezza for the clamped width.